Several lines in the command-line sources run well past 100 columns, and in one file the includes are out of alphabetical order. That makes the code hard to read side by side and unlike the rest of the project. Bring these files to a consistent formatting style, with no change to behaviour or to any user-visible message.

In this file, RefuseRepeatedValues builds a message like "%1%2 is given %3 times (%4); give it once" and RefuseTogether builds "%1 exclude each other; give one of them". Both are thrown as TUsageError from statements that are too long for the line width the rest of the code seems to use, which is probably about 100 columns. The sibling files have the same problem in option descriptions, function signatures and stream output, and one of them lists TAppError.h and TQtLinkEnvironment.h ahead of headers that sort before them. The cause is simply code written without the formatter's wrapping and include sorting applied.

I want to reformat the whole set in one pass rather than fix lines by hand here and there, so the layout stays consistent and a later formatter run leaves it alone. In RefuseRepeatedValues the break goes before the call, and in RefuseTogether it goes before the .arg, so that the tr() string and its .arg chain stay together. String literals must keep their exact text. Where a literal gets split across lines, the adjacent pieces still join into the same message, so translations keep matching. The .arg order and the exception types also stay the same. No test should need to change. The check is that the project still builds and the usage errors print the same text as before.